Interlaced sources, such as TV recordings, DVD and HDV, come out with combing on every moving edge. Scaling makes it worse. Encodes should turn the two fields into whole pictures at the same frame rate, except for the lossless archive profile, which should keep the fields untouched. The source's interlacing should also survive a saved and reloaded task list.

Today the record keeps the source's pixel shape (SrcSarNum, SrcSarDen), frame rate and similar properties, but it says nothing about whether the picture is stored as two fields. VideoFilterChain therefore passes interlaced frames straight into scaling. The decoder already reports video.Interlaced, so I add a bool on TCusOutputOptions with a default of false. FillStreamFields fills it, CopySourceProperties carries it, RecordObject writes it, and ReadRecord reads it with the flag helper. Lists saved before this key existed load as progressive, the same way older lists read pixel shapes as square.

In the chain, bwdif with send_frame keeps the frame rate, and deint=interlaced leaves frames that aren't flagged alone. It runs first, before the square-pixel scale, because deinterlacing after scaling is what causes the mess. I skip it when IsLosslessProfile(v.Key) is true. The round-trip test should set SrcInterlaced, check it comes back true, and check the JSON compares equal.